Filled and outlined ellipses and rounded rectangles are drawn by testing every pixel of every row to decide whether it is outline or interior, and that cost grows with shape width. Drawing should get cheaper without changing a single pixel: a shape pixel stays outline exactly when a side neighbour lies outside the shape, the rest is brush, and clipping at the surface edges must not change what is drawn.

In DrawSpanShape, each row is walked from xa to xb, clipped to -1 and b.width. For every pixel the isOutline lambda checks whether it is a row end or whether s.Inside fails on the row above or below. Runs of equal outline state are then handed to HorizontalRun. That is correct but costs several Inside calls per pixel. The shape is made of spans, one per row, and the intersection of spans is itself a span. So the interior of row r is one interval: l+1 to rt-1, narrowed by left[n] and right[n] of rows r-1 and r+1. If either neighbour row falls outside 0..Rows()-1, the row has no interior. An empty neighbour span, where left is greater than right, gives an empty interval on its own. That leaves a fixed number of runs per row: outline on the left, brush when fill is set, and outline on the right.

Clipping needs care. I clamp the interior to xa and xb. If it comes out empty, the whole clipped row is outline. Otherwise the side runs can be empty, for example xa to il-1 when il equals xa. I still need to check that HorizontalRun draws nothing when start is past end. A test should compare every pixel against the neighbour rule, using a single-colour draw of the same shape as the reference. It should cover thin, tiny and wide ellipses and rounded rects, with both Solid and Clear brushes. It should also check that a copy cut by the surface edges matches.